When an enquiry has no date screen, such as the local train, adding it to the journey list always stamps it with today's date. A user entering several past trips has to fix each one by hand. Such journeys should take the travel date chosen most recently, falling back to today only when nothing was chosen, and the list should say that the date was not chosen.

In JourneyWindow::add, a journey row with no date falls back to flow_.seam().today(). Nothing remembers the date the user last picked on DateScreen. So a local-train journey lands on today even right after the user set a different date elsewhere. The fix needs something that records the chosen date and lets the journey list read it back. I want that in one small piece: LastTravelDate, built in the DateScreen constructor next to offerSeasonCalendar with the flow and client. It probably watches the client's date and keeps it on the flow, and a static LastTravelDate::last(flow_) returns an optional date. The compare window includes it as well, so it likely records dates chosen there too. I need to check where the value lives so that it outlasts the DateScreen.

In add, I use last() when there is one, otherwise today. I only write the "not chosen" note when journey.note is empty, so an existing note is never overwritten. Journeys that already carry a date stay untouched. Tests should pin down three cases: a dateless enquiry with no prior choice gets today and the today note, one after a chosen date gets that date and the previous-date note, and a dated journey is unchanged.